Building `MainComponent::startKitExport` probably produces a shadowing warning, or at least reads ambiguously. The local `OperationFlags` variable is named `flags`, which likely collides with another `flags` visible in the component. We want the warning gone and the code unambiguous, so that warnings-as-errors builds stay clean. Export and archive behaviour must not change in any way.

In `startKitExport` I build an `OperationFlags` local called `flags`. I set `sendingKit` and `archivingKit` from whether `transfer` is null, and `sendingSelection` from `transfer->selectionUpdate`. I then copy `archivingKit` into `archiving` for the lambda, and pass the struct and a label chosen on `sendingSelection` to `beginOperation`. The name `flags` is generic. Inside a `juce::Component` subclass it probably shadows a member or an inherited name, which is what triggers the shadow diagnostic. It also makes it unclear whether the code means the local or the component's state. I still need to check which declaration it actually collides with.

The simplest fix is to rename only the local, to `jobFlags`. Renaming whatever it shadows would ripple across the class and maybe across other files. Suppressing the warning would hide the same hazard in other places. The rename has to reach every use in the function: the three assignments, the `archiving` copy, the label choice, and the argument to `beginOperation`. If I miss one, it would silently bind to the shadowed name if that name has a compatible type. The lambda captures `archiving` and not the flags, so nothing inside it changes. No behaviour changes, so the check is that a warnings-enabled build is clean. Existing export and archive tests should still pass: the selection and kit labels, and the transfer-null versus non-null flag settings.